The torsion spring report and the other engineering report each build the "设计参数与计算结果" values table with their own copy of the same loop. Any fix to the table's markup has to be made twice. The table should be built in one shared place, and both reports' output must stay exactly as it is.

Right now AppendValues in the torsion report writes the table itself. It groups the values into rows of kPairsPerRow caption–value pairs, which is 3 here because the captions carry long formulas, and escapes each caption and text. It pads the final row with empty c/v cells. AppendValuesTable in the other report has the identical loop with 4 pairs per row. I'll move the loop into the shared report sections, next to the other common pieces, and pass the pairs-per-row count in rather than fixing it, since the two reports really do differ there. The section opening and heading stay with each caller, because what follows the table differs: check conditions and notes here, check inputs there.

The shared function needs one pair type. The other report's private ShownValue moves to the header as a common struct. TorsionReportValue has to be that same type, or the call won't compile, so its definition probably needs a look. Edge cases to keep: an empty list still yields an empty table element, and a count that divides evenly adds no padding row. A test should pin both reports' HTML as unchanged, including the padded last row.